Several places in the code each write their own ASCII upper- or lower-casing loop or lambda. Some use std::toupper and others use character-range arithmetic. I want all of them to use one shared helper so the casing rules are the same everywhere, including in SafeFileName's check for device names.

SafeFileName takes the part of the name before the first dot as the stem. It copies that into a mutable string and uppercases it in place with std::toupper, casting each char through unsigned char. Then it compares the stem against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. The same uppercasing loop shows up in KindOf and IsAlbumFileName. Other places, such as drive letters, the mpg123 alias and path existence checks, hand-roll range checks on 'A'..'Z' or 'a'..'z' instead. I am switching all of these to base::AsciiUpper and base::AsciiLower from base/text.h. That means adding the include here and making the stem a const initialised directly from AsciiUpper of the substring.

The behaviour should not change, but only if AsciiUpper touches nothing except a–z. std::toupper depends on the locale and could map high bytes differently, so that assumption probably needs checking. Tests should pin that "con.txt", "Com3", "lpt9.x" and "aux" are still treated as device names. "COM0", "COM10" and names with non-ASCII bytes in the stem should not be.